The playback panel's button table still uses "spec" wording: the struct pairing a button's window id with its label, and the loop variable that walks it. This word is being cleared out of the codebase, probably because "spec"/"specified" reads as a reference to a formal specification. The struct and loop should get a neutral name, with button order, labels and behaviour left exactly as they are.

Right now `ButtonSpec` holds a `wxWindowID id` and a `const char* label`, and `kButtons` lists the seven transport buttons from rewind through to-end, left to right like a tape deck. The constructor loops over `kButtons` with a variable named `spec`. For each entry it creates a `wxButton` with `wxBU_EXACTFIT`, keeps a pointer in `step_back_` when the id is `kIdStepBack`, and adds the button to a horizontal sizer with a 2-pixel right border. Nothing is wrong with how it behaves. The only issue is the word, which the wider cleanup is removing, along with comments elsewhere that talk about what a clip "specifies" or what a "specified" shutdown does.

I'll call the struct a definition, which fits a constant table of id/label pairs, and rename the loop variable to match so the two read consistently. Only the names change. The field names, the table contents and order, and the `step_back_` capture stay the same, so there is no behaviour to test beyond the build itself. I still need to search the project for any other use of `ButtonSpec` and update it in the same pass.